The symbol tree goes stale when a document is edited, and it should be rebuilt when that document comes to the front again. Today this works by listening to every insert and delete in each document's text view. That adds work to every keystroke and has to track which view belongs to which document. What is wanted: on activation, rebuild a document's tree when it has unsaved changes. Also rebuild it when the tree was built from unsaved text that has since been undone back to the saved state. Otherwise leave the tree alone.

Right now `followEdits` connects to `SCN_MODIFIED` on the child's `CTextView`. It calls `m_docker->markChanged(child)` on every insert or delete. `m_followed` stores a `QPointer` to the followed view so the connection is made only once per view. It is called from `documentOpened`, `afterSave` and `documentActivated`, and entries are dropped when the child is destroyed. So staleness is tracked per keystroke, even though it only matters when the document is activated. The bookkeeping exists only to keep that connection alive.

I would rather decide at activation time. If the child has a tree and `isModified()` is true, the tree may not match the text, so I mark it changed. There is one catch. The user can edit, let the tree be built from the on-screen text (`requestFor` sends `r.text` when the document is modified), then undo back to the saved state. `isModified()` is false again, but the tree shows text that no longer exists. To cover that, `requestFor` records in `m_fromText` whether the request used screen text. Activation also marks the tree changed when that flag is set. `requestFor` is const, so the hash has to be `mutable`. I key it by `QObject*` because `requestFor` receives a `QObject*`. The destroyed handler in `watch` now clears `m_fromText` instead of `m_followed`. A document that was edited and undone before any tree was built from its text needs no rebuild, since its tree still comes from the file.

The header comment on when trees are filled should say "unsaved changes" rather than "text changed". Tests should pin down three cases. An edited document is rebuilt when it comes back to the front. A document whose tree came from unsaved text is rebuilt after an undo back to the saved state. An untouched document is not rebuilt on activation.